The end-to-end tests that start the program on the Xvfb test display fail now and then on a busy machine. They fail because the X server refuses the new client, not because the program is wrong. The test for a display without GLX starts its own server, and that can collide with another server starting at the same moment. When the free-camera test fails, it gives no hint of what happened. I want these tests to be reliable under load and to say why they failed when they really do fail.

Today every end-to-end test calls runProcess directly, once per run, with VORTALUNE_BINARY and AUDIO_ENV in the options. Sometimes the loaded Xvfb host refuses the connection. The program then writes "Couldn't open X11 display" to stderr and exits. The first test checks that errorOutput contains no "Couldn't", so one refused connection is enough to fail it. The authoring-tool test has a different problem. If the idle run dies early it is not timedOut, and the only message is "the free camera must not end by itself". The exit code and stderr, which would tell us what went wrong, are never printed.

The fix I want is a small wrapper in the anonymous namespace, runOnDisplay. It runs the process and checks errorOutput for that exact X11 message. If the message is there it runs the process again, up to three attempts in total, and returns the last result. I match on the specific message and not on any non-zero exit or any "Couldn't", because a real failure such as a missing asset or a bad visual has to reach the assertions on the first try. A blind retry would hide genuine bugs. If all three attempts are refused, the refusal still reaches the test and fails it, which is correct because it really is an environment problem. I use the wrapper in the asset-less run and in both authoring-tool runs, including the Escape run with whileRunning set. I also extend the idle assertion message with idle.exitCode and idle.errorOutput.

NoOpenGLVisualExitsWithCode5 is different. It starts its own server through xvfb-run -a, which chooses a free display number by probing. Two servers starting at the same time can choose the same number and race. I don't want to retry this test, because it expects a failure with exit code 5. Instead I give it its own display with -n, computed as 4000 + getpid() % 1000. That range is far from the low numbers xvfb-run -a hands out, and the pid makes concurrent test processes unlikely to clash. This needs unistd.h for getpid. The collision is still possible if two pids share the same remainder, but that is much rarer than the race it replaces. This test keeps calling runProcess directly, so a refused connection in it is not retried.

The GL test helper in the other file does something similar for in-process windows. It retries SDL video init and asks for the x11 driver when DISPLAY is set and SDL_VIDEODRIVER is not. That fits the same diagnosis: the display server is transiently unavailable.

The tests should still pin down the real behaviour. The asset-less run exits 0 without timing out and without any "Couldn't" in stderr. The free camera only ends when killed by the timeout, and Escape ends it with exit 0. Without GLX the exit code is 5, with "Couldn't set display mode: " in stderr. The retries must not weaken any of these checks.